Several end-to-end tests repeat the same boilerplate. They set up an Anviz emulator, create an IP terminal through a hand-built SQL update, store the company's web-service settings, set environment variables for the child process, and wait for a signalled child with a thread and an atomic flag. Each test file has its own copy, such as a local TEntorno struct or a Terminal helper, and the copies drift apart. The office and signal tests should use the shared test helpers so the setup reads the same everywhere. Test behaviour and the expectations checked must not change.

Today the office tests define their own TEntorno struct in an anonymous namespace. It calls setenv in its constructor and unsetenv in its destructor, taking a std::string value. The second-start test sends SIGTERM to the first process and then does the waiting itself. It starts a std::thread that calls primero.Esperar(), sets an atomic flag, polls that flag with QTest::qWaitFor for up to 20000 ms, sends SIGKILL if the time runs out, joins the thread, and expects exit code 0. The CLI test builds anviz::TOpcionesEmulador by hand with idDispositivo 3 and generar kMarcajes. It creates a terminal and patches ID_TERMINAL, TIPO_CONEXION and DIRECCION_CONEXION with a concatenated SQL string. Then it writes three GuardarConfiguracion calls for the URL, company id and control code.

The signal test and the window-synchronisation test carry near-identical copies of the same blocks. The window test has its own Terminal() and Configurar() helpers. The duplication is the real problem. Any change to how a test terminal is wired must be made in several places. The wait-with-timeout pattern is easy to get subtly wrong, for example by forgetting the join or the kill. The signal test also calls raw setenv and never unsets the variables, so they leak into later tests in the same binary.

I want these pieces moved into shared helpers. TBaseDatosPrueba gains CrearTerminalIP and GuardarEmpresa. CrearTerminalIP wraps CrearTerminal(codigo, "S") plus the update, quoting both values with Entrecomillar instead of splicing quotes by hand. GuardarEmpresa writes the three fixed settings: "https://localhost/veltiempo/ws/", "EMP1" and "ctrl1". An EmuladorPrueba.h header provides test::OpcionesEmulador(marcajes, id) and test::DireccionLocal(puerto). Note the argument order: marcajes comes first, so the old Terminal(1, 130) becomes OpcionesEmulador(130, 1). The process helper gets EsperarFin(ms), which folds the thread, poll, kill and join into one call. A scoped test::TVariableEntorno replaces TEntorno. I could have kept each file's local helper and only deduplicated within the file, but the same code sits in at least three test files, so a shared place is the obvious fit.

There are edge cases to watch. TVariableEntorno takes a C string, so call sites move from .string() to .c_str() on the paths. Those temporaries only need to live until setenv copies the value, and setenv does copy it. The emulator id is passed as an int and stringified, which matches the old '3' literal. DireccionLocal must produce "127.0.0.1:port" exactly as before. EsperarFin has to keep the old contract: return the exit status, and send SIGKILL on timeout rather than hang, so that EXPECT_EQ against 0 still fails cleanly instead of blocking.

Other files need matching changes. The signal test moves its environment setup into a scoped block around TProcesoHijo, which fixes the leak. The window test uses ConfigurarDriverVentana and IniciarServicioVentana. In this file the <atomic> and <thread> includes go away, and EmuladorPrueba.h comes in. The dm reference is still used in the CLI test for the terminal table refresh, so it stays.

For verification, the refactored tests should pass with the same assertions as before. The CLI output must still contain "descarga 25". The log line "a second start asked for the window" must still appear. The first process must still exit with status 0 after SIGTERM within 20000 ms. It is also worth checking that no test leaves VELTIEMPOSYNC_CONFIG or the key-file variable set after it finishes.